On a narrow window (for example 800x600), the participle view squeezes its grid columns to fit the window. It narrows them only down to the width of their cell texts, so the headings written under the columns can end up cut off. The columns should never be made narrower than their headings need. Whatever still does not fit should scroll sideways rather than be clipped, so every caption and form stays readable.

Today fitColumns takes a list of grids and an excess in twips. For every data column it measures the text width with textWidths and counts as spare whatever the column holds beyond that width. It then takes the excess out of the spare room proportionally. The only lower bound is the cell text. The under-line headings that label each column are never measured, so on a small screen the grid can shrink a column below its caption. I want fitColumns to take a per-grid, per-column floor and raise each needed width to at least that floor before counting spare room. The simplest shape is a nested list of twips, ColumnFloors, with an empty default so other callers are unaffected. Reading the floors through QList::value means a missing grid or column counts as zero rather than going out of bounds.

To fill the floors I need a headingWidth(Caption) that measures a caption the way an under-line label draws it. That is the font advance of lblUnderLine[1] plus twice its frameWidth plus twice kCellTextMargin, converted to twips. The participle caller in DeMenos builds the floors from Caps1364 in column order. It widens any column already below its floor and adds the difference to total, then passes the floors in. A test should check that at a narrow window each heading fits its column, and that the panel scrolls instead of cutting anything.